Running the automatic forecast makes a full copy of the session's history table just so it can fit on the whole history, ignoring any hold-out. That is wasted work on every run. Also, applying a combination or a seasonally adjusted candidate first computes the page model's prediction intervals, which do not belong to that candidate. The automatic search should read the session history in place, and such candidates should only show their own intervals.

Today `Sesion::PrevisionAutomatica` builds `todo` with `CopiaSinTabla(Ws)` and copies `TablaPrev` and `CeldaValida` up to `min(Filas(), TotalDatos + 1)` rows. It then sets `NumDatos = TotalDatos`, all so the winner is refitted without the hold-out. The copy is needed only because the automatic routine reads its length from `hist.NumDatos`. `Evaluador` already copies the space without its table and sets its own `n_`. So the cleaner way is to let the caller pass the length: an `n` on `Evaluador` and on `tendora::PrevisionAutomatica`, with `n < 0` meaning `NumDatos` so other callers keep their behaviour. The session then passes `Ws` and `Ws.TotalDatos`. The existing clamp to `Filas() - 1` and to at least 0 covers the same bound the old `min` gave. I still need to check that nothing else inside `PrevisionAutomatica` reads `hist.NumDatos` directly rather than the evaluator's `Valores()`.

In `AplicarCandidato`, `Calcular()` always produces the page model's intervals. Then, for a combination or a deseasonalised model, `PreverCandidato` overwrites the forecast. So I compute `propia` once and call `Calcular(!propia)`. `Calcular` probably has to take that flag, which still needs a look. Tests should pin down two things. With a hold-out set (`NumDatos < TotalDatos`), the automatic result must match a fit on all `TotalDatos` values and leave `Ws` untouched. An applied combination must not carry the page model's intervals.